J and I at their medians cost about four to five times scipy's time per call. Most of that goes to 1/Gamma(1 + nu) below order 31, to the scaled forms' separate exponential, and to integer orders below 40 skipping the quick attempt. I want them faster with results bit for bit unchanged. The test that checks where the series' quick factor and quick sum must decline should cover the new paths.

Today SeriesJOrIDd makes a quick first attempt only where QuickDiffers holds. That means fractional orders, and integer orders past QuickIntegerOrder (40). Below 40, integer orders go straight to the accurate sum. The quick factor below order 31 calls the quick 1/Gamma. The scaled forms multiply by e^(-|Re z|) or e^(-|Im z|) separately. The plan has four parts. Compute 1/Gamma(1 + nu) below 31 from a table of cells and the shifts. Fold the scaling into QuickSeriesFactor's one exponential through an exact Shift. Try the quick path at every integer order. Below 31 that uses the accurate factors, since repeated squaring is cheap, with the quick sum. From 31 it uses the one-piece factor with 1/n!. Order 0 off the axes is an edge case. There the imaginary part is about |Re z Im z|/2 of the value, too small for the quick bounds, so it should go to the accurate sum at once.

The comment on SeriesFactorDeclinesWhereItsBoundIsTooWide has to describe the new cases, and the case table elsewhere needs matching points. Order 31 is now a one-piece integer factor and 30 sits just below it. Add small integer orders near the cancellation and on the axes, and order 0 on both sides of |Re z Im z| = 2^-10. The comment should state the mutation check. With the factor's bound zeroed, orders 2.5, 30.5 and 31 (plain and scaled) must fail. With SumSmallArgument0F1's bound zeroed, orders 3, 12 and 41 must fail. That shows each bound is what makes the quick path decline.